The test checking that a pending registration ends at its expiry only while the account panel is shown is timing-fragile and checks too little. While the panel is hidden it just sleeps a fixed time, and it never confirms that hiding stops the expiry watch. The test should wait for the real condition, confirm that a hidden panel watches nothing, and confirm that a registration expiring while shown is cleared at its expiry and not before. This keeps it reliable on slow machines.

The test saves a pending registration that expires 300 ms out, restores account state, and creates the panel. It checks that `watchedExpiry()` matches, hides the panel, then calls `test::waitUntil` with a predicate that is always false and a 500 ms limit, which is a blind sleep. The idea is that the expiry passes while the panel is hidden, so the status must still be `pendingVerification` until the panel shows again. Nothing asserts that the watch actually stopped on hide, and a fixed sleep says nothing about how far past the expiry the clock really is. A 300 ms margin is also tight for the early `watchedExpiry` checks on a loaded machine.

I'll raise the margin to 400 ms. Right after `hide()` I'll assert that `watchedExpiry()` is empty. Then I'll wait, under `ASSERT_TRUE`, until the current UTC time is more than 100 ms past the expiry, so the following status check runs after the registration has certainly expired. If the wait ever times out, the test fails there instead of checking status too early.

For the second half, the registration that expires while shown, I'll stop using `restoreAccountState()`. Instead I'll push a pending account state straight through `accessStore->setAccount` and then save the registration with the same email and expiry. That models the account turning pending while the panel is already visible, which is probably what the panel reacts to. Building that state needs a small fixture helper that makes a pending account with a given expiry, and I still need to check whether one exists. The final assertions stay as they are: the watched expiry equals `later`, the status reaches `signedOut`, and this happens no earlier than `later`.